The export and import transfer windows each carry their own copy of the same setup when they are first shown. Both scale the field grid's column widths, fixed width and row height by the window size factor, and both paint the background, field list, minor titles and the checkbox from the Configure colour set. The two copies can drift apart. I want both windows to share one definition of this common look, so they stay identical and any fix lands in both.

In TMyExport::showEvent, the first time the window is dressed, the code sets column 0 to 200 and column 1 to 100 scaled by the size factor. It fixes the grid width at the scaled 300 plus 20 and scales the vertical header's default section size. TMyImport does the same with 179, 179 and 38 and a width of 400. For export the fixed width is the sum of the column widths scaled, plus 20, but import's columns sum to 396 while its width uses 400. That means a helper that takes only the base column widths and the factor and works out the width itself would not reproduce import's width.

applyColours in both windows paints the main background, the list's background and text, each minor title on the main background in the MinorTitle colour, and one checkbox in the check colours. Only the checkbox differs: firstRowCheck_ in export and skipFirstCheck_ in import. I'll move both jobs into a shared transfer_window_look header. One function scales the grid from a list of base widths and the factor. The other paints the window from the dialog, grid, title list, checkbox and ColourSet. Export keeps its radio-button painting after the shared call, because import has no radios. I'm not passing a flag for the radios, since that would push an export-only detail into shared code.

The helper must round the summed width the same way as before: qRound of the scaled total, not a sum of rounded columns. A test should check that both windows end up with the same column widths, grid width, row height and colours as they do now, at a factor other than 1.